Three problems in the search window need fixing. First, if Escape is already held down when a search starts, the search runs anyway. It should be cancelled before the first file is read, and once the key is released the next search should run normally. Second, while a search runs, the window ignores clicks and typing, but Japanese text committed through an input method still gets through. Third, when a listed drawing or folder can't be opened, from the found list, its context menu or the error window, nothing tells the user. The app should report the path and the reason.

Right now `Works()` sets `cancelRequested_` to false at the start of each run. It installs the application event filter only around the nested event loop and removes it afterwards. Because of that, the filter only ever sees an Escape press that happens during the run. A key already down when the user starts the search produces no fresh press, since auto-repeat aside the press happened before the filter existed. So the run ignores it. The cause is that the key state is never tracked outside a run.

My plan is to install the filter once in the constructor and keep it for the window's lifetime. It will keep an `escapeHeld_` flag that goes true on an Escape KeyPress and false on a KeyRelease, ignoring auto-repeat events so a held key doesn't flicker the state. `Works()` then seeds `cancelRequested_` from `escapeHeld_`, which the run already checks before each file. A held Escape therefore stops the run before the first file. The alternative would be to query the keyboard state directly at run start. Qt doesn't portably offer a per-key query, so tracking press and release events is the practical route. One edge case is a release that never arrives because the app lost focus while the key was down. To avoid a stuck cancel, I'll clear `escapeHeld_` on `QEvent::ApplicationDeactivate`. A press during the run still sets `cancelRequested_` when `running_`, wherever it lands, including inside a message box.

The key-tracking part has to run before the `!running_` early return, because it must see events outside runs too. The input-blocking switch after that return keeps its behaviour for KeyPress and KeyRelease. KeyPress no longer needs its own case, so it falls through with KeyRelease. I'll add `QEvent::InputMethod` to the blocked types, because committed IME text arrives as one input-method event rather than as key presses. That is how "図面" currently reaches the combo's line edit mid-run.

For opening files, several call sites call `ShellOpen` directly with no feedback: `List2_DblClick`, the error window's double-click, and the context menu's open and open-folder actions. The error window's comment even assumes the desktop reports failures itself. I'll route them all through one shared `OpenDrawing(shell, messages, parent, path, showCommand)` helper. It opens the file and, on a nonzero result, shows a Stop/Ok message under `MainCaption()`. The text is the display path followed by a reason keyed on `kShellFileMissing`, `kShellNoApplication` or `kShellLaunchFailed`, plus the shell's `FailureDetail()` if it has one. Other codes get a generic message with the error number. The open-folder action keeps `kShowNormal`. One helper means the found list and the error window can't drift apart.

That means `ErrorWindow` and `ListContextMenu` both need a `MessageBoxes&`. `MainWindow` passes `*messages_` to each. The `ShellOpener` interface needs `FailureDetail()`, and `DesktopShell` must tell a missing file from an unassociated type. That still needs a look on the shell side.

For tests, I want to cover three things. Pressing Escape before `Search` should give `Cancelled` with no error windows, which proves the unreadable file was never read; after releasing, the next search should complete. A `QInputMethodEvent` with a commit string sent during a run should change nothing. And a fake shell returning `kShellNoApplication` should produce the same message from both the found list and the error window, while a successful open shows nothing. Against a real `DesktopShell` with an empty XDG registry, a missing file and an unassociated file should return distinct codes.